The champions grid shows a blank name for any ranking place that has no time, even when the file holds a name there. That hides what the file actually contains. The grid should show each place's stored name as-is, next to its time or its empty time.

FillChampionsGrid walks places 1 to kRankingSlots. For each one it writes the place number, the name and the result. Today it checks whether ChampionTable[r].Result() is empty, and if so it writes an empty string in the name column instead of the stored name. So the grid disagrees with the table and the file for any place that has a name but no time. The saving and merging code elsewhere seems to be changing to treat the table as the file holds it, so hiding names in the view only makes that harder to follow.

The simplest fix is to drop the emptiness check and always show FromCp1251 of the name. I should still reword the comment so it doesn't keep describing the old rule. Other columns stay as they are. A test should fill a slot with a name and an empty result, then check that the grid's name cell holds that name and the time cell stays empty.